The MCP path guard decides which words of add, set, who, sync and validate are paths by its own generic scan, not by each command's real options. It can check the wrong words or miss the right ones. It should read each command exactly as the command does.

Today guardMCPFlagPath walks the words with a WordReader. Whenever a word equals the option name, it takes the next word as that option's value. The reader does not know which of the command's other options take values. So a value that happens to spell "--vendor-path" or "--target" is probably treated as the option, and its neighbour gets checked. Validate is looser still: it skips any word that passes IsOptionWord and checks every other word as a path. That includes the values of its own value-taking options, which are not paths. My fix is to read the words with ReadOptions and each command's table (kAddOptions or kSetOptions, kWhoOptions, kSyncOptions, kValidateOptions). I then check every entry in Values(option), or Args() for validate. Words the command refuses run nothing, so in that case the guard returns success, as the add/set comment already says.

The header declaration gains an OptionTable parameter and includes the options header. The implementation no longer needs words.h. Tests should pin a few cases. One is an option value that spells the guarded option's name. Another is a validate option value that must not be checked as a path. A third is that every repeated occurrence of the option is still checked, and a fourth is that refused words pass the guard.